The tests leave two edge cases open. Arranging loose pieces in a field too short to hold even one row of cells is never tried, so nothing shows that pieces and group order stay exactly as they were. A press on the row just below the preview picture is also unchecked. That boundary is easy to get off by one, and a stray press there would start a preview drag.

ArrangeLooseGroups is tested today only with fields that have room: the arrange test goes straight to a 1000 by 700 field with a board rectangle. A field 10 high probably cannot hold a row of cells for these pieces, and I want arranging there to leave the puzzle untouched rather than stack pieces off the field or scramble the order. I can check this cheaply in the same test, before the real arrange call. I compare Pieces and GroupOrder against the saved copy `before` with one std::tie, so that a partial move or a reorder with unchanged positions both fail. If the arrange code does not bail out cleanly in that case, it needs a look.

For the preview, the assist test checks that a press in the middle of the picture starts neither drag, and that a press on the caption starts a preview drag. Neither says whether PreviewRect.Bottom itself counts as inside. I read Bottom as one past the last row, as rectangle edges usually are, so TakesPress at the picture's middle x on that row should be false. Putting the check right after the middle press keeps it next to the related cases and pins the exclusive edge.